Installed-package records keep each package's owned file paths as a plain ordered set of strings. That leaves the collection type implicit, and every caller works with a general-purpose container. Checking whether a package owns a path reads awkwardly, through count() compared against zero. The file list should be its own named path-collection type in the records layer. It should support a direct membership query and iteration, and it should compare equal in tests when built from a brace list of paths. How the paths are stored should then be able to change without touching every caller.

Right now InstalledPackage::files is a std::set<std::string>. The ownedFiles helper copies a package's set and bulk-inserts each bundle member's files using begin()/end(). ownersOf checks membership with count(path) != 0. Tests across the loader, metadata, install and stream-install suites compare files against std::set<std::string> brace literals, and one test counts a path the same way. All of these tie callers to the standard container.

I'm switching the field to a PathSet declared in records/path_set.h, and its header replaces <set> in both the package header and the repository-query header. ownedFiles now returns a PathSet and builds it by iterating member->files and inserting one path at a time. The iteration yields std::string_view, so the type may not store std::string elements, and I don't rely on a range insert. ownersOf uses contains(path). For this to work, PathSet needs a brace-initializer constructor, equality comparison, copying, per-path insert, contains, and iteration yielding string_view. gtest also needs to print it usefully on failure, which probably means a printer or operator<<. Sorted, deduplicated contents are worth keeping, because the metadata test feeds duplicates and unsorted paths and still expects exactly three entries.

Other uses of files or ownedFiles across the project, such as removal, conflict checks and writing the files list, still need a look. They must compile against the narrower interface. In the tests, every std::set<std::string> literal becomes a PathSet literal, and the hardware-class test switches to contains(). The expectations themselves stay the same, which pins down that leading-slash normalisation, de-duplication, bundle membership and disabled-path placement under /flash/x behave exactly as before.